When Clipwright exits, its conversion queue is lost, whether the user closes it with tasks pending or the system ends it. Unfinished conversions should be kept on disk and offered for restore at the next start. The saved queue belongs beside config.ini for a portable install, and in the user's state folder otherwise.

Today this header knows where config.ini lives: ChooseConfigFolder picks the program folder when it is writable and the user config folder otherwise, and ConfigFilePath applies that choice. Nothing decides where a queue journal should go. I want the journal to follow the config file. If config.ini sits in the program folder, the program is being run as a portable install, so queue.json goes there too. Otherwise it belongs under the user's state folder in a "clipwright/" subfolder, not in the config folder, because it is state and not settings. I keep the decision as a pure function, ChooseJournalFolder, so it can be tested like ChooseConfigFolder. QueueJournalPath then wires it up with the real folders.

The edge cases are trailing slashes. The program folder may come without a '/', so I add one before comparing it to the config folder. The state folder may end in one or more slashes, which I strip before appending the subfolder. A test should cover a portable case both with and without the program folder's trailing slash, and the user case both with and without the state folder's trailing slash. Startup also needs the new queue keeper and handling for stop signals, so that the journal gets written on SIGTERM.